When the cube screensaver runs on several monitors, the cubes beside the first one turn at the same moments as it does. Every picture then changes at once and all of them are decoded together. Each monitor's cube should instead turn at its own moment, and the pictures should load one after another. This should hold however many monitors there are.

Today MonitorCubes::Start creates each extra scene and calls StartBeside without saying which monitor it is for. Every CubeScene's animation then starts from the same time origin, so all cubes reach their first turn together and decode their next pictures at the same instant. I want each scene to start its animation some seconds into the showing length, so the turns drift apart. Splitting the showing length evenly by the monitor count won't work here, because the scenes are started one at a time and the total count isn't known in advance. Stepping by the golden-ratio fraction of the position gets around that. Each new position falls into the largest gap left so far, so any number of cubes stay apart. Position 0, and a showing length that isn't positive (including NaN), get no lead.

StartBeside needs a position parameter, counted from 1 using cubes_.size() + 1. The parameter has to be carried through the SaverScene interface and the test fakes. The lead is applied only after StartDrawing succeeds. CubeAnimation also needs a way to take that lead, capped at the showing length. The test should pin down the following: every lead for positions 1 to 5 lies in [0, show length). Each lead is more than 0.2 s away from every earlier one and from 0, the first cube's moment. Position 0 gives exactly 0.